A restore that runs while an earlier restore's journal or set-aside database is still in the data folder can put older data in place of the data in use. This happens when the swap fails and rolls back at once, and also when it is killed and settled at the next start. The data in use before a restore must always be the data in use after it fails.

Two more gaps need fixing. When a roll-back fails, the caller must hear about it, and the database must not be opened until the next start has put the data back. The new database must also be on the disk before the old one is removed.

Today swap_in writes the journal and makes the renames straight away. It pays no heed to a journal left by an earlier restore, which gets overwritten, so that restore's roll-back is lost. It also pays no heed to a file already sitting at the set-aside name. A later roll_back would take that leftover for the database this swap moved aside and put an older data set in place. On a step failure, swap_in calls roll_back and ignores what it returns, so the caller cannot tell a clean undo from a broken one. That matters: after a broken roll-back, opening the connection makes SQLite create an empty database where the previous one belongs.

So before anything moves, swap_in should settle any existing journal and check that no journal or set-aside file, including its suffixed companions, is left. If either step fails, it throws a distinct Blocked error, because nothing was changed and the caller must not roll back a journal that isn't its own. A failed roll-back throws RollBackFailed instead of the original error. I prefer separate exception types to a status value because callers already catch StorageError. put_restored_data then reopens storage on Blocked and skips reopening when the roll-back fails. roll_back's contract should also say it touches the database only once the swap has moved it. Before swap_in writes the journal, the new database gets flushed, whatever wrote it.

Tests should cover these leftovers: nothing, a set-aside file, a set-aside file made after the journal, a finished journal, and a failed roll-back's journal. They should combine each with a failure or a kill after each of steps 1 to 4, and check that the clients in the live database stay those of the data set in use before the swap.